How a capital-letter box turns typed text into capitals is private to its event filter. Other code that puts text into such boxes without key presses, probably the new notice import, needs the same result. It should be reachable from outside, so no second copy of the rule can drift from the filter.

Today `capitalsOf` sits in the file's anonymous namespace next to `capitalOf`. It maps each QChar of a string through `capitalOf`, which keeps only the first character of the uppercased form, so the length never changes. Its one caller is `capitalizeCommittedText`, which uses it for text committed by the input method. Nothing outside the file can reach it. A caller elsewhere would have to copy the loop or fall back on `QString::toUpper()`. `toUpper` can differ wherever a letter's uppercase has more than one character, so text set that way might not match what typing would give.

I'll move the function out of the anonymous namespace and rename it `typedCapitals`. I'll declare it in the header beside `CapitalLettersFilter`, with a comment tying it to what the filter does. `capitalOf` stays private. `capitalizeCommittedText` now calls it before its definition, so it relies on the header declaration, and the file has to include its own header. A test should check that `typedCapitals` matches the filter on typed and committed text, and that the length of the string is kept.